Synchronisation handles the file systems it writes to poorly. Time tolerance is decided once per run from the destination root and only knows FAT's 2-second steps. It ignores exFAT through FUSE, network file systems that trim times, and the sources that the way back writes into, so unchanged files can be copied again. The summary also adds every destination file on top of the sources, counting files on both sides twice. Files dated in the future silently win every later newest-wins decision. The summary should count each file once, and each such future-dated file should be reported once.

Today `Execute` sets `m_coarseTimes` once from `hasCoarseTimes(s.destinationRoot)`. Every date comparison uses that single bool, including the listing comparison in `syncSourceToDestination`. The bool only describes FAT-like 2-second steps. In a synchronisation the way back writes into the sources, which can sit on entirely different file systems. Subfolders of the destination can also be other mounts. A run that compares a source time against a copy kept at 1-second or coarser steps sees the two as different and copies again, every run. I want the comparison to take the habits of the file system the compared file actually lives on.

The new `FileSystemHabits` and `habitsOf` in the file-ops layer give a step, a rounding mode and case folding per file system. Probing a file system costs a temporary file, so I cache one entry per device in `m_habits` and clear it at the start of `Execute` instead of computing a flag. Through `habitsAt`, `prepareCopy` and `MoveFileChecked` pass the stat's `dev` and the open folder. The listing comparison has no device, so it passes 0, `AT_FDCWD` and `folderOf(target)`. The header says a 0 device falls back to the destination root's habits. I still need to check that this holds for listed entries that are really on another mount. Case folding rides along in `nameStandsAlone`, which is called from the copy and move paths rather than here.

The summary currently adds `m_destinationTotals` after the way back. Those totals are every file and folder read in the destination, most of which mirror a source already counted. Instead I reset `m_made` and set `m_countMade` only around `syncDestinationToSource`. `CreateFolder` and `commitCopy` then count folders made and files new in the sources, with their bytes. A file whose `destinationBefore` existed is only replaced, so it is not added. The flag must be cleared before the early return when the way back fails or the run stops, so that nothing later counts by accident.

For future times, `nameFutureTime` is called on each source on the way there and on each target on the way back. It is keyed by the source path in `m_futureNamed`, so a file met from both sides is named once. Tests should pin down several things. A synchronisation with identical files on both sides reports each file once. New files made on the way back add their count and bytes. A future-dated file yields a single warning. A destination with 1-second steps no longer recopies unchanged files.